There is no way to say why a CLI command changed the group. The history records what changed but not why. Every command that changes the group should accept `--reason TEXT`, and that text should be kept with the command's history entries. The command list in the help output should mention this option.

Today CliArgs::parse knows only the options each command lists as valued or flags. A `--reason` would be rejected as unknown unless every command added it to its own list. Even then, the value would sit in that command's own m_options, and whatever writes history entries would have to fetch it from each command separately. I would rather handle it once in parse. When the name is "reason" and the command does not claim it as a flag, I take the value either inline after `=` or from the next argument. I store it in a static that lives for the whole run, which CliArgs::reason() returns. If parse runs more than once, the last value wins.

A missing value fails with "option --reason needs a value". The help text in printCommandList gains a note about the option. The history writers probably still need to read CliArgs::reason(); that needs a look.

Tests should pin down:
- `--reason=x` and `--reason x` both set the value.
- A trailing `--reason` with no value is an error.
- A command that declares `reason` as a flag still gets its flag.
- Without the option, reason() returns an empty string.